Printing the purchase order for a large campaign makes the application's memory grow with the size of the campaign, while the searches that run before and after it want a large database cache to stay fast. The run should keep its memory bounded while the order is built and printed, and afterwards give the searches their full cache back. That must hold whether the report prints or its build fails. The printed lines must not change: they must be exactly the lines the database's own grouping of the work table would give, in the same order and with the same texts and totals.

Today the print run reads its lines with one query over the invoice work table. It groups by product number, description, catalogue source, page and campaign, sums item_quantity, and sorts by the same five columns. For a big campaign the engine does this sorting and grouping with the connection's page cache, and that cache is set large for the interactive searches. So the memory held during the run grows with the number of work-table rows, and nothing lowers it for the length of the run.

I will attack this in two ways. First, the run holds the connection's cache to 12 MB while it builds and prints, which is PRAGMA cache_size = -12288 in KiB. When it finishes it puts back whatever value was there before. The restore must happen on every exit path, including a build that fails and ends as Cancelled, so it belongs in a scope guard and not after the happy path. Second, I will stop asking the engine to sort and group. I read the rows in the order the builder wrote them, by rowid with no sort, and group them in code. Only lowering the cache might be enough for memory, but it would leave a temp-sort of the whole table. Streaming by rowid keeps the engine's own work flat.

The hard part is keeping the lines identical to what the old query printed. The key columns use a FOLD collation, so grouping in code has to compare cells the way the engine does. Null comes first, then numbers by value (integer against integer exactly, mixed as reals), then text through the same folded UTF-8 comparison the collation uses, then blobs by their bytes. When texts are equal but for case, they fall into one line. That line shows the texts of its last row, which is how the old GROUP BY output them. The totals must match the engine's sum. Whole quantities stay whole, fractional ones give a real, and a group whose quantities are all Null gives Null, which prints as an empty cell. Null and empty cells are different keys: an empty page and a Null product must not merge with anything else.

To make this testable I will expose the line-reading function, probably as reports::purchaseOrderLines, so a test can call it directly. The builder tests in the other file also need a look. They check the forms in which cells land in the work table, since those forms decide how the comparison groups them.

The first test samples cache_size through the preview callback while printing, which has to read -12288. After the run it checks that the original value is back. It then sets rep_prov_state to a province that does not exist, so the build fails, and checks that the original value is back again. The second test empties the invoice table and writes eleven rows that cover the edge cases. These include the same product in different case across description and source, accented and unaccented names, a row in another campaign, an underscore product number next to a Null one, Null sources, Null and fractional quantities, and empty pages. The test computes the expected lines with the old GROUP BY/ORDER BY query on the same connection, asserts that it gives seven groups, and requires the new function to return exactly those groups.

Comparing against the engine and not against hand-written expectations is deliberate. It pins the exact promise, that the new lines equal the old query's output, including folding and sum behaviour I might otherwise get subtly wrong.